The chart benchmark gives a single wall-clock figure for each step. On a shared machine those figures move with whatever else is running, so a slower opening may not mean our code got slower. It also gives no hint of where the opening time goes. Reading the ticked results for 10,000 points is a likely large share, and we are about to make it cheaper. The benchmark should report, for every step, a figure that other programs do not disturb, next to the wall time. It should also show separately how long reading the results takes within the opening.

The benchmark times work with `timed`. It runs the work once to warm up, then kRuns more times (kRuns is 5), measures each run with a QElapsedTimer, and returns the median in milliseconds. The opening measurement is its own loop. It starts a timer before `withChart`, paints, and records the time on every pass except the first. The floor is a bare QChart rendered through `timed`, and the zoom and pan buttons also go through `timed`. Each result is one wall-clock number in printf output, plus an opening/floor ratio that we want at or below 1.5.

Wall time alone can't tell "our code changed" apart from "the box was busy". The CPU time of the calling thread is much less affected by other processes, so I want both. I'll add a small Figure that holds wall and cpu, and a Stopwatch that starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime at construction. `elapsed()` returns both deltas. `timed`, `floorFrame` and the opening loop then return or collect Figures. The median of a list of Figures takes the median of each component separately, so the two numbers can come from different runs. That is acceptable for a summary. I'm raising kRuns to 7. It stays odd, so `v.size() / 2` still picks the true middle, and two more samples make the median steadier. A single `print` helper keeps all rows in the same column layout. The opening/floor ratio is now printed for both wall and cpu.

Thread CPU time has limits. Anything done on other threads, such as a driver or Qt helper threads if any are involved, doesn't count, so the cpu figure can come out lower than the real cost. Time spent waiting, for example on disk, shows in wall but not cpu. The two numbers should be read together, not cpu alone. clock_gettime with that clock is POSIX, so this ties the benchmark to platforms that provide it. That's probably fine for where it runs, but I should check whether it is ever built elsewhere. The cpu ratio divides by the floor's cpu time. That should never be near zero for a real render, but a zero would show up as inf rather than crash.

For the breakdown I'll call `loadTickedResults` directly through `timed`, on `w->database.database()`. The object id comes from the first row of `w->browse->FDQObiekty()` via `fieldInt(0, "IDOB")`. I need to confirm that this is the object the chart is opened for, or the reading figure would measure different data. This needs the includes for the browse controller and ChartData. The points count and chart size now go on one line above the timings.

This goes with the change to the reader itself. `loadTickedResults` will take the time value the database already computes (`when.toDouble()`) and not build a QDateTime per row and pass it through `chartTime`. The query probably has to be changed to produce that value, and I still need to look at that side. The new "of which reading results" row is how I'll see whether that pays off.

To check the result, I'll run the benchmark and confirm a few things. Every row prints wall and cpu. The reading figure is below the opening figure. The cpu time stays at or below the wall time for these single-threaded steps. The wall/cpu ratios are close when the machine is idle. A second run under load should move wall clearly more than cpu. The screenshot option should still save a grab after the zoom steps.